The clone-file open fuzzer is out of step with the rest of the code. Other callers now treat the model type as a named kind instead of a bare number. The coverage check's result and the open command's result are now meaningful error values, not true/false. The main overlay text is also loaded once for all fuzzers through shared support code. This harness still hard-codes one overlay file name, indexes model types by integer, and throws away the coverage check's result. It should follow the shared conventions and flag any coverage result the check should never produce.

Today the harness reads the main overlay in LLVMFuzzerInitialize by asking fuzz::ShippedFile for the literal name "QZ5071KE.OVL". It keeps that text in a local static accessor named MainOverlayText. For each input it opens the overlay, loads the candidate and runs the open command's checks. When identity and data-version checks pass, it calls file.CoverageCheck with range list 3 and ignores what comes back. After decoding it re-encodes with static_cast<int>(size % memmap::kModelTypeCount). Elsewhere the model type is now a ModelType enumerated by kAllModelTypes, so that integer cast no longer matches what Encode expects. The other fuzzer already gets its overlay from fuzz::MainOverlayText() and no longer resolves the name itself.

Shared support now provides fuzz::MainOverlayText, and its name collides with the local accessor. So I rename the local to OverlayText and fill it from the shared function. That also drops the hard-coded file name, which could go stale if the language list changes. For the re-encode I choose the type as kAllModelTypes[size % kAllModelTypes.size()], the same pattern the other fuzzer uses. That keeps one model type per run, picked by the input. I prefer indexing the list over casting an integer to the enum, because a cast could produce a value that is not a real model type.

Because CoverageCheck now returns a cmcCloneFile::Error, I can use it as an oracle. On this path the check should only give kOk, kCoverage or kData, and fuzz::Require records anything else as a finding. I should confirm in the cmcCloneFile code that those three really are the only results it can produce here. The remaining decode and DecodeInitial steps do not change.